Saving the record log over an existing file should be done the same way the journal is rewritten: the new file is written beside the old one, then takes its name in one step. That way a reader sees the old file or the new one, never a partial one.

The journal's fixed "<path>.new" name cannot be used next to the user's files. A file with that name may belong to the user, and reusing it would overwrite it. Saving needs a temporary name that no existing file has.

Today replaceWith always writes its bytes to "<path>.new". On POSIX it opens that file with O_TRUNC. On Windows it uses CREATE_ALWAYS. Either way it overwrites anything left under that name. That is fine in the journal's own folder, where a leftover ".new" can only be from an earlier try. Beside a file the user saves, though, that name could be one of the user's own files.

I don't want to copy the replace logic for saving. Instead I'll let the caller choose how the temporary file is named, with a default argument that keeps the journal's current behaviour. The unique form is "<path>.<process id>-<n>.tmp". Each name is opened exclusively, with O_EXCL or CREATE_NEW. On EEXIST or ERROR_FILE_EXISTS it moves to the next n, up to 100 tries. Any other error is returned at once. After 100 failed tries it fails, with the error left as "file exists".

On Windows the sharing flags stay as they are, so the handle stays valid across the rename. Both platforms should pick names from a small helper. The save code then needs to pass the unique option.

Tests should pin down several things:
- A file already at "<path>.new" or at the first unique name is left untouched.
- The replaced file holds the new bytes.
- No temporary file is left behind on success.
- No temporary file is left behind on failure.